Per-edition looks are applied today by pasting literal style-sheet strings onto individual widgets. Edition 40's main tool-bar buttons get "QPushButton{ font: bold;}" inline, edition 8's message-box buttons get "color:white;", and the dialog title bars get colour rules. This scatters styling across the code and bypasses the application's style sheet. It also makes per-edition variants hard to see and hard to test. Each variant should be expressed as a marker the central sheet can style. Widgets should carry no inline style sheet, and the rendered result (bold font, text colour) should stay the same.

At the moment the tool-bar test checks edition 40's ChangeDevice button by comparing its styleSheet() to the literal bold rule. It checks that Stream's sheet and a normal edition's Search sheet are empty. It builds its ShellTestEnv options from LanguageTables::editionLanguageFiles. So the test pins down the inline-string mechanism itself, not what the user sees. Once the bold look moves into the application sheet as a variant chosen by a widget property, that test no longer fits. I will also take edition language files from EditionProfile::of(e).languageFiles, since the edition facts are being gathered into a profile.

I prefer a dynamic property ("boldText") plus a rule in the central sheet over computing a QFont in code. It matches what the sibling tests now expect for "whiteText", "titleText" and "darkBody". One sheet owns all the looks, and the widget only declares which variant it is. Setting the font directly would work for bold, but it would leave colours with no matching way to be expressed.

In the test I loop over Search, Upgrade, Config, Recovery, ChangeDevice and Stream in edition 40. All but Stream must carry boldText and actually render bold through font().bold(). All six must have an empty styleSheet(). An ordinary edition's Search button must not carry the property. Checking font().bold() means the sheet has to be installed, so the test builds an AppStyleSheet first. Without it the property would be set and the font would still be plain. Stream is the edge case: it is not shown in edition 40 and must stay regular weight, so the property has to be set per button, not per bar.

The autoRefreshBox check becomes membership in a set containing only 47. Edition 47 is still the only one with the box. The set form just reads like the other edition tables, which move from hand-written ranges to EditionSet. The tool-bar code has to set the property instead of the string. The central sheet needs the bold rule, and the message-box and dialog-frame code need the matching property changes.